The video test file for MVideoC has its own helper for building counted FFmpeg frames: one allocation per frame, a release counter, and planes laid out from line sizes and row counts. Other tests need exactly the same helper, and keeping a private copy in each file lets the copies drift apart. The builder should live in one shared place that any test can include, while this file keeps its picture-specific helpers.

Today the test's `Frames` struct holds a `freed` counter, a static `Free` callback that increments it and calls `av_free`, and a `Make` method. `Make` allocates one buffer sized from the (linesize, rows) pairs and fills it with a byte. It wraps the buffer with `av_buffer_create` so the release goes through `Free`, then sets format and size and points each `data[i]` and `linesize[i]` into that memory. None of that is specific to MVideoC. Only the painters that sit on top, such as `Rgb`, know about colours and padding. So I am moving the counter, the callback and `Make` into a shared `TestFrames` in a new "TestFrames.h" header, and having `Frames` derive from it.

I prefer inheritance over a member or free functions because the existing helpers call `Make` and read `freed` unqualified. Deriving keeps them and every test body unchanged. The header must bring in the FFmpeg and Qt includes it needs, keep `Free` static with `&freed` as the opaque pointer, and keep the `qFatal` on allocation failure. The build probably needs the header in the test target's sources or include path, which I still need to check. No new test is needed: the existing release-count assertions should pass unchanged, and that shows the moved builder behaves the same.